The canvas view class is overloaded. Beyond events, zoom and selection, it also owns the soft-proof profile lookup, the dimmed isolation backdrop buffer and the start-up splash, all exposed as statics and members on the view. I want the proof/isolation drawing and the splash to live in their own focused pieces so the view is easier to read and test, with behaviour unchanged.

Today TDGraphicView carries a static proof-profile source with setProofProfileSource and proofProfile. It also has drawIsolationInRect with its build counter and validity flag, and a whole static splash API: resetSplash, shortenSplash, splashRemaining, ownsSplash, drawSplash and the splash image. mouseDown calls shortenSplash directly. None of this is core view logic, and callers such as the app delegate, main and the tests reach into the view class just to set a profile or reset the splash.

I'll split these into a proof renderer and a canvas splash. The view owns one of each, created in its constructor and reached through proofRenderer() and splash(). The renderer takes the view and the m_inIsolation flag, and the view keeps updateProof. The static entry points move to the new classes, so mouseDown now shortens the splash through the splash class. The delegate, main and the tests switch to the new names. The tests should keep checking that the isolation backdrop is rebuilt only after outside changes or scrolls, and that a press leaves one second of splash.